The item manager can only build items whose class it already knows. Some definitions, money among them, get no item at all, and nothing produces a coin pile sized to an amount of gold. Money needs to be a first-class item, and the game needs a pile that fits a given amount to put in the world or in loot.

Today the comment on CreateItem says it returns null for a kind whose item class this program does not make. So definitions of some kinds, money presumably among them, yield nothing. I want CreateItem to return the proper class for weapons of each kind, armour, potions, drugs and money, and to return null only when there is no definition. Plain, bundle and equipment definitions still make a plain item. The money-pile function below means the header now needs the money object type.

I am also adding CreateMoneyPile(amount). It picks the coin-pile definition that fits the amount, and an amount of 0 gets no pile. The pile holds its definition's initial amount rather than the requested one, so the pile tiers drive the value. It returns null when the chosen pile's definition is missing or is not money, because the table is data and could be wrong. The amount-to-pile mapping still needs a look in the implementation.

Tests should pin down several things. An amount of 0 gives no pile. Tier boundaries pick the right pile. A missing or non-money definition gives null. Each kind gets its own class from CreateItem.